Tests that run the client against the simulated server can only see what the server's store held through the client itself, so they cannot check that a request the client thought had failed was in fact carried out. The server should be able to write its whole store to a file the user names when it ends, so tests can read the final state directly.

Today `start` runs `sim::run_server`, calls `fixture.remove_store()` and returns the status. Once it returns, the store is gone and nothing outside the client can see it. The options now carry a `dump_path`, and store.h offers `dump_store`, which renders users, files, printed commands and the object tree as text. So the main entry only has to write that text after `run_server` returns and before the store is removed. I read the store through `store.with` so the access goes through the same path as other readers.

I write with open/write/close, not fopen. That gives me O_NOFOLLOW so the path is not followed through a link, mode 0600, O_TRUNC for an existing file, and a loop that handles short writes, treating a write that returns zero or less as failure. Close's result counts too. If the dump fails, I report it on stderr and turn a zero status into 2, but I keep a nonzero status from the server. The store is still removed either way. A test should start the emulator with the dump on, make a change, stop it, and find the change in the file. It should also check that an unwritable path makes the exit status nonzero.